When a stale price file cannot be deleted, the message the user gets reads like "Cannot delete <path>: Operation not permitted". That is raw system text, and it doesn't say what happens next. The message should name the price file and give a plain cause in our own words. It should also say that the file keeps its data. That way the user knows nothing was lost.

Today the test's remover stub hands back the literal strerror-style text "Operation not permitted". The dialog is expected to read "Cannot delete <path>: ..." with that text tacked on. Other file paths are moving to one vocabulary. Price file merges and reads now report errorCause() rather than errorString(). The quote index fault test checks for FileError::cause(EIO) instead of strerror(EIO). The test helpers set ENOSPC through setSystemError. The deletion path should follow that vocabulary, not keep echoing whatever the platform says.

So the stub should build its error with FileError::cause(EPERM) rather than a hard-coded string. The test then exercises the same wording the real remover would produce, which needs <cerrno> and the FileError header. The test should pin the full message: "The price file cannot be deleted: <path>: permission denied; it keeps its data." That fixes both the lower-case cause and the reassurance about the data. The message-building code in the downloader's deletion path probably needs a matching update. The test should still check that no history or quote is fetched, the file bytes are unchanged, and the record stays as it was.